When several tolvar-sc runs happen at once with standard error going to the same file (parallel scripts or service jobs, for example), their error lines can come out mixed: a fragment of one run's message lands in the middle of another's. This makes shared logs hard to read and hard to grep. Each error message should reach standard error whole, as one line. The wording, the "tolvar-sc: " prefix, the error numbers and the exit statuses (1 for failures, 3 for unexpected exceptions, usage's own status for bad arguments) should all stay exactly as they are now.

Today every error message in tolvar-sc except create's --start check is built by chaining several insertions into std::cerr. failure() does this, and so do reportStopped(), pauseOrContinue(), the unknown-command check in run(), the "does not exist" paths of query and delete, and the std::exception fallback in main. std::cerr is unit-buffered, so each insertion probably becomes its own write to the file descriptor. When several processes append to the same file, another process's write can land between those pieces, and that is where the mixed lines come from.

To fix this, I want each message to be assembled in full as one std::string, ending in its newline, and handed to std::cerr in a single insertion. That gives one write per line. On an append-mode file, a short single write should keep its bytes together. Many call sites use the same "tolvar-sc: " + text + "\n" form, so I will add a small helper, complain(text, status = 1). It writes the line and returns the status, which lets the return-1 sites become a single return statement. I considered a lock, but a lock inside the process does nothing across processes, and file locking is out of proportion for this. Building the text through an ostringstream would also work, but plain string concatenation reads more simply. The sibling registry tool is getting the same kind of one-string writes done inline, because it has fewer sites.

Numbers need converting once they are no longer streamed. e.code() and ServiceError::RequestTimeout go through std::to_string, which should print the same digits the stream did for an integer. It is probably worth checking that their types really are integral and not some enum that had its own operator<<. For the query and delete "does not exist" cases, I will route the message through failure() by constructing a ServiceError with DoesNotExist and the text name + ": the service does not exist". The output only stays identical if that constructor exists in this form and what() returns exactly the message passed in, so I need to look at ServiceError before relying on it.

Exit statuses must not move. complain defaults to 1, main passes 3 for generic exceptions, and the two sites that end in usage() still return usage() and ignore complain's return value. pauseOrContinue still writes its state line to std::cout before deciding whether to complain, so nothing changes there. Throughout, I need to keep the exact spacing and separators of every message: the ": " after the verb and the name, " (error N)", and "; it is ".

One limit remains. A single write keeps a line whole only up to the size the system writes in one piece. Very long texts, such as an unusual e.what(), could in principle still split. I accept that. Normal lines are short, and the gain here comes from going from several writes per line down to one.

A test should run many tolvar-sc invocations that fail at the same time, for example querying a nonexistent name, with 2>> aimed at one file. It should then check that every line begins with "tolvar-sc: " and matches one of the expected whole messages. Separate checks should confirm the exact message text for query, delete, an unknown command, a bad --start value and a stop timeout. They should also confirm the exit status of each: 1 for service failures and whatever usage() returns for argument errors.